The memory breakdown runs vm_stat and the macOS sysctl pressure query without going through the shared mechanism that other status readings are moving to. It cannot take part in a caller's set of tool runs. Callers that already gather system readings need to pass their own run context, so the breakdown's tool runs are accounted for alongside the rest. Existing callers that pass only the total must keep working unchanged.

Today memory_breakdown(total) checks whether vm_stat is executable. If it is not, the function falls back to the platform's kernel figures. If it is, it calls run_stdout on the vm_stat path with kStatusToolLimit, parses the table, and then separately runs sysctl -n kern.memorystatus_vm_pressure_level under the same limit to get the pressure level. Each run is standalone, built from system_path and the tool-limit constant. Neighbouring code is switching to a ToolRuns object and its reading().output / reading().run calls, namely the sysctl snapshot, the optimize env probe and ps_rows_if_answered. So this function is now the odd one out. It also still includes runner.h and tool_limits.h only for run_stdout and kStatusToolLimit.

I'll add an overload that takes a ToolRuns&. It routes both tool runs through runs.reading().output by tool name, so path resolution and the limit probably come from ToolRuns now. I'll keep the one-argument form as a thin wrapper that builds a local ToolRuns, following the pattern ps_rows_if_answered uses. The access() check on system_path(tools::vm_stat) and the fallback branch stay as they are. A failed vm_stat run or parse still returns nullopt, and a missing pressure level still leaves pressure empty. The header needs the new declaration, and the includes swap to tool_runs.h. Tests should confirm that both overloads give the same breakdown, and that a failed vm_stat still yields nothing.